pextrb, pextrw, pinsrb and pinsrw decode their general operand as a plain byte or word. A register form comes out as a narrow register like al, when it is really a full 32/64-bit register (eax or rax). A memory form should stay byte- or word-sized and show that size in the text, e.g. "pextrb b,[rax],xmm0,1" and "pextrb eax,xmm0,1".

Today the map rows for these instructions use Eb and Ew. The vector method table maps those to kKindRm with kSizeByte or kSizeWord, and the same size governs both the register and the memory form. What these encodings need is one operand whose size depends on mod. I will add two method names, Edb and Edw, to kVectorMethods. They map to kKindRm with two new size codes, kSizeRegOrByte and kSizeRegOrWord. I am not repurposing Eb/Ew, because crc32 and other rows probably rely on them meaning a true byte or word.

The vector operand decoder then handles these codes itself. With mod 3 it takes a general register of 8 bytes if the operand size is 8, else 4. Otherwise it decodes memory with a 1- or 2-byte element. The memory ptrSize must be 1 or 2 bytes, because VectorBytes likely knows nothing of these codes. The step that clears implied sizes will then keep the keyword, since no operand is a byte register. Tests should pin down both pextrb forms.